The gating page tests repeat the same boilerplate in almost every case. Each one loops over the page's push buttons to find the one labelled «Применить». Many also loop over its tool buttons to find the one with a menu labelled «Меню трассы». The copies are identical across several fixtures and tests. Any change to how these controls are found, such as a renamed caption, has to be made in every test, and one copy is easy to miss. I want each lookup written once and every test to use it. The tests must keep checking exactly what they check now.

Today each gating test that needs the page's «Применить» button declares a null QPushButton pointer. It walks page->findChildren<QPushButton*>() and keeps the button whose text is «Применить». Because the loop never breaks, the last match wins. The tests that open the trace menu do the same over QToolButton children, keeping the last button that has a menu and the text «Меню трассы». The same five or six lines appear in the transmission test, in several GatingScheme tests and in the GatingKeys tests. Only the variable they feed differs.

The cause is simply that no shared place existed for these lookups. The fixture already has a protected helper area, with Page() returning the dock content and Gate() returning the CTempora under the diagram lock. That is the obvious home. I'll add two static member functions that take the page widget and return the found button, or nullptr. They can be static because they touch no fixture state. Placing them in the base fixture that GatingTransmission, GatingScheme and GatingKeys all use seems right. They are used from all three, so I still need to check that those fixtures derive from the class where Page() lives.

I considered a free function in the shared test-support namespace, next to kKeyActsMs. These captions, though, belong only to the gating page. Keeping the lookups in this fixture keeps them local.

I also considered using findChild with an objectName, as the spin edits and check boxes already do, for example MSECenter and CBEnabled. That would change what the tests depend on. The buttons might not carry object names, and the tests deliberately find them by the caption the user sees. So I keep the text match and keep its exact semantics. The loops run to the end, so the last match still wins. The menu lookup still requires both b->menu() to be non-null and the «Меню трассы» text, so a plain tool button with the same label is not picked.

None of the assertions change. Each test still checks the result with ASSERT_NE or inside its combined ASSERT_TRUE. A missing button therefore still fails the test before anything is dereferenced. TheShapeFieldOfTheMenuSaysItsRangeAndClosesAfterEnter uses only the menu button. EnterOnApplyWritesTheEdits and ApplyWritesTheValuesTheFieldsShow use only Apply. The rest use both, except AMetreCentreOnATransmissionTraceGatesTheLineOneWay, which uses only Apply. The same kind of tidy-up is going on in other test files, which gain helpers for showing a modal owner dialog, applying two kits, filling raw S-parameters and collapsing TRL map codes. This file follows that pattern.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still build and pass, and each must still find its buttons. That shows the helpers return the same widgets the inline loops found.